The run settings already read a water-level file and TIDEFILE lines with their integers. Their comments still say these values are "read, not used yet". The water-level and tidal-current series are now meant to drive the model: the water level at groin tips for bypassing, tidal currents in transport, and the record steps that bound the adaptive time step. The settings should say what each input now means and which value the model uses, so users and maintainers are not misled.

In the Settings struct, IWLFILE is still described as an integer that is read but not used, ITIDE2 as the last-wins second TIDEFILE integer that is not used yet, and ITIDEWALL only as "first integer". Now that the series are wired in, those descriptions are wrong. Elsewhere, trial_fits requires a trial step to divide DTWL when WLUSED is set and DTTC when TCUSED is set. change_time_step rescales NSTWL and NSTTC. TransportState's UTIDE and WLCUR get their meanings. I want the settings comments to match. IWLFILE becomes the count of records announced in the water-level file (NWL). ITIDEWALL becomes the cell wall of each tide station. ITIDE2 becomes the records announced per tidal-current file (NTC), still last line wins.

The subtle one is DTWL in Settings. The user can give it, but the interval the model uses is the one the reader works out from the file's dates and times, and that is held in SeriesState::DTWL. I could drop the settings field. That would break existing input that supplies it, so instead I keep it, say it is accepted but not used, and point to where the real interval lives. This is comment-only, with no behaviour change. Tests belong to the series work: calendar intervals across day, month and year ends, the record-in-force cycling, and adaptive steps being bound by the record steps.